The batch-upgrade benchmark reports a "stall ms" figure for the agent: the longest gap in the event loop during a batch. On its own that number is hard to judge. Part of it is the benchmark's own loop that issues every upgrade before the loop starts running. Part of it is simply a loaded machine failing to schedule us on time. I want the table to split these out. It should show how long issuing the requests takes, and it should show what stall an idle event loop sees while curl does the same transfers. Then the agent's stall can be compared against a fair reference.

RunAgent times the whole batch with a QElapsedTimer named clock. It then loops over the devices calling agent.StartUpgrade, enters loop.exec() if not every device has finished, and records the total in r.i64Ms. It also records r.i64StallMs, which the footer calls the longest event-loop gap. The event loop only starts turning after the issuing loop has run, so the first gap it can see is probably made up mostly of our own StartUpgrade calls. A large stall figure could mean the agent blocks. It could equally mean that issuing 250 requests takes a while, or that the machine is busy. The table cannot tell these apart.

The issuing part is cheap to measure. I read clock.elapsed() right after the StartUpgrade loop and before loop.exec(), and store it in a new T_Result field, i64IssueMs. Its value counts from clock start, so it includes whatever setup happens between clock.start() and the loop. That is fine, because that setup is also part of the first gap the ticker sees. The footer says only that issuing is "part of the first gap", and that is accurate.

The machine-load reference is the interesting part. RunCurl currently blocks in waitForStarted and waitForFinished, so no event loop runs while curl is active and there is nothing to measure. I could launch a separate idle probe process, but that would measure a different process. The fairer reference is our own event loop doing nothing while curl loads the machine with the same transfers. So I replace the blocking waits with a QEventLoop that quits on QProcess::finished or errorOccurred. I add a QTimer ticker at 5 ms and a QElapsedTimer sinceTick that records the largest restart() interval. I subtract the 5 ms period and clamp at zero, and that becomes the idle stall returned through a new out-parameter. This presumably mirrors the ticker RunAgent already uses for its stall figure, but I should check that the period and the subtraction there really match, or the two columns will not be comparable.

Edge cases come from the failure paths. If curl fails to start, errorOccurred can fire synchronously inside start(), and start() may already have left the state at NotRunning. So I only exec the loop when the state is not NotRunning, which keeps it from hanging on a quit that already happened. Failure now also counts a crash: the run is clean only on NormalExit with exit code 0, where the old code checked just exitCode. I return -1 only when curl.error() is FailedToStart, as before. Other failures still return the elapsed time and print the "(curl failed)" suffix. I lose the old 600 s timeout on waitForFinished. A hung curl would now hang the benchmark, and I accept that for a manual tool.

The caller changes too. main passes the new pointer, initialised to -1, so runs without curl print -1 in that column. The header and row formats each gain an "issue ms" column and an "idle stl" column, and the argument order has to match. The footer now explains both columns.

To check the result, a run with a few device counts should print issue ms no larger than the agent's total ms, since both come from the same clock. Idle stall should be non-negative, or -1 when curl is disabled. A missing curl binary should still print -1 for curl ms without blocking. The columns should also stay aligned with the header.